The register views (adjustment, counters, system parameters, general parameters) each wrap their reads in a catch-all for standard exceptions. Whatever is thrown there is silently swallowed, and the view then behaves as though the read had finished: the progress bar is reset and the panel is shown. This hides real faults and conflicts with the documented failure behaviour, which says a failed read stops where it is. A failed read should have one visible outcome, the one the comments describe, and an unexpected error should surface instead of being quietly turned into a half-filled panel.

In AdjustmentView::ReadAdjustment, three blocks are read in order: system, channel and measurements. Each read returns an optional, and when it is empty the function returns early. The comment states the contract: a failed read stops the reader where it is, the panel keeps what earlier reads filled and keeps its visibility, the progress bar keeps its mark, and the poll stays stopped. The whole sequence sits inside a try whose catch of std::exception does nothing. Control then falls through to link.resetProgress(), m_form.hideGroupViews() and m_panel->show(). So a thrown exception produces a result the contract rules out: progress is reset and the panel is shown, although m_shown is not updated.

Failure is already reported through the empty optional, and that path is handled exactly. The catch therefore only matters for something unexpected, such as a throw from a fill or from averagingStep, and there it hides the fault behind a display that looks normal. The other views have the same wrapper with slightly different behaviour. In SystemParams the catch shows the panel even though its comment says a failed read leaves it hidden. In CountersView the catch resets progress and shows the panel, while the comment says a failed first read leaves the progress bar busy. I remove the try/catch in all of these rather than trying to make each catch match its comment, because the optional is meant to be the only failure channel. Without the wrappers, <exception> is no longer needed, so its include goes.

Whether readHolding or the fill calls can throw still needs a look. If one of them does, the exception now leaves a Qt slot. I prefer that to a silent success, but anything found to throw by design should be converted to the optional path at its source. The body otherwise stays the same. It is re-indented, averaging still uses the texts shown before the channel fill replaces them, and the condition state is still set only when both failure and state bytes are present.

A test should make each of the three reads fail in turn. After each failure it should check that the panel keeps its visibility, the progress mark stays, the timer is not restarted and m_shown is unchanged. It should also check that a full success resets progress, hides the group views, shows the panel and records m_shown.